Receiving a fast stream over a serial port is slow under Wine. Today the main window thread reads the port itself whenever the watcher thread announces input, so each expensive read through Wine's serial driver and the drawing of what it brought happen one after the other. I want reading and drawing to overlap, so that a fast line shows up at close to line speed. Nothing received may be lost or reordered. A far end that hangs up must still be reported, but only after everything received before the hang-up has been shown, and the status dialog and terminal reset must still account for all pending input.

Today the watcher thread is only a doorbell. It waits in `waitForInput` for EV_RXCHAR or for bytes already in the driver queue. Then it resets the manual-reset `ack` event, posts WM_COMMNOTIFY, and blocks on `ack` or `stop` with INFINITE. The main thread drains the port through the link's `serialRead`, which calls `refill`, and sets `ack` when it is done. So every byte is read on the window thread, and while that thread draws a block nothing reads the next one. Under Wine a serial read costs far more than drawing what it returns, so the line waits on the window the whole time.

My fix is to make the watcher the reader. After `waitForInput` returns, a `fill` loop queries `ClearCommError` for `cbInQue` and reads at most that many bytes straight into the free run of a shared single-producer ring. Each read asks for no more than the driver holds, because some drivers, Wine's among them, hold an empty read despite the time-outs. The ring is 256 KiB, enough for about a second of a fast line. The main thread only takes from the ring. I considered keeping the reads on the main thread and making them larger, but that still serialises reading and drawing. The `moreArriving` tweak in the drain loop already shows that waiting a moment in the window costs less than a round through the watcher and the message queue. The overlapped record's event gets its low bit tagged so no completion is queued. The comment records my understanding that under Wine this saves a server call per read.

Notifications change from ack-gated to coalesced. An atomic `notified` flag lets only one WM_COMMNOTIFY be out at a time. The ack now just clears that flag. If the ack asks for a recheck and the ring still holds bytes, or the port was lost, the watcher notifies again, so bytes put in the ring during the last moments of a drain do not wait for the next arrival. Because this runs on the main thread, `notify` must not block long. Its retry loop waits on `stop` in 10 ms steps rather than sleeping. The drain passes `false` for the recheck after a loss and `!transferRunning` otherwise, since a transfer pulls bytes on its own.

Several edge cases need care. When the ring is full, `fill` returns 0 and `waitForSpace` sets `spaceWanted` and checks the room again to close the race. It then waits on an auto-reset `space` event, which `serialWatcherTake` sets, or on stop, or on a 50 ms health-check time-out. Bytes left in the driver are held back by its flow control. A purge between the query and the read can leave the read pending, so I wait on `io` or `stop` with the same bound and call CancelIo otherwise. `OVERLAPPED` lives on `fill`'s stack, so if `settled` fails I must end the thread rather than return and leave the record to the driver. A stop that comes between reads with no wait in between is caught by the atomic `stopping` flag. When a query or read fails, the watcher sets `lost`, forces a fresh notification even if one is out, and ends.

Other files have to follow. `serialRead` takes from the ring once its own pre-watcher buffer is empty. It returns LINK_LOST when the ring is empty and `lost` is set, and it falls back to direct reads only when no watcher runs, as during dialing or a transfer's own tests. `serialPoll` counts the held bytes and reports the loss only when nothing is held. `serialPurge(0)` drops the ring, the terminal reset in the status dialog goes through `linkPurge`, and the dialog's in-queue figure adds the held count. `serialWatcherStop` drops the ring and clears `lost`, because those bytes belong to the line that is closing.

The tests must pin down the ordering of the loss. In `FarEndHangsUp` the test sends the far end 200000 bytes and then EOT, without any ack of the notification for the far end's answer. The window must still be woken a second time, and `linkPoll` must return 0 with 200000 bytes in queue. Every byte must be read back in order, and only then do reads and polls return LINK_LOST. `readFor` has to loop within one pump, with a bigger buffer, so a large ring drains in reasonable time. The notify-once test keeps checking that there is a single notification before the ack, now with `serialWatcherAck(true)`.